When all 40 connection slots are held, every new peer is refused at once. A unit that vanishes without closing its connection (powered off, cable pulled) keeps its slot forever, so after a few such losses working units can no longer connect until the program restarts. When every slot is taken, a peer that has sent nothing for more than 10 seconds should give its slot up to the newcomer. Units write every 500 ms, so a live one is never caught. The close should be reported with its own reason. The server's event callbacks should also lose the window-handler names, since tests listen to them too.

Today `accept` walks the slots for a free one. If it finds none, it closes the new socket gently and reports slot 0 through `Winsock_ConnectionRequest`. The only timer per connection is `stall`, and it only fires on a frame left unfinished. A peer that simply stops talking, with no half frame pending, is never noticed. If its FIN never arrives, it keeps the slot indefinitely. So I need to know when each peer was last heard from. I'll keep a `heard` time on the connection, set when it connects and again at every entry into `serve`.

I could close any peer silent past a limit on a periodic sweep, or lean on TCP keepalive. A sweep would kick out a quiet but healthy client even when nobody needs its slot. Keepalive timing is slow and depends on the OS. So the reclaim happens only on demand: when no slot is free, `take_idle_slot` picks the peer silent longest. It frees that slot only if the silence is strictly more than `idle_takeover_ms`, and drops it with the new `close_reason::idle`; otherwise it returns 0 and the old refusal stands. The limit is exclusive: silent exactly 10 s keeps the slot. A peer whose bytes are already waiting in the kernel but not yet announced by Qt should probably count as heard. I'll check for that before choosing, so a unit that just wrote is not thrown out. Time comes from a steady millisecond clock so wall-clock jumps cannot fake silence. The clock is injectable so tests can move time without sleeping.

The event interface is implemented by the window and by the test recorder. Its methods carry the window's `Winsock_*` names, so I'll rename them to `peer_connected`, `frame_answered` and `peer_closed`. The window keeps its handlers and forwards to them. Every place that calls `events_` must use the new names. Whatever turns a `close_reason` into text in the window probably needs a case for `idle`, and I still need to look at that.

The test should fill all slots with a fake clock and give the peers different last-speaking times. It then connects newcomers at chosen instants. It must pin that exactly 10 s is refused and 1 ms more frees the longest-silent slot. The close must carry the idle reason and the freed slot must go to the newcomer. A newcomer's own silence must start at its connect time. Once only recently heard peers remain, newcomers are refused again.